Several test fixtures built on the host table server base each carry their own copy of the same sequence. It binds the value machine, builds a catalogue from the driver's table descriptions on a given connection, parses the SQL against it, executes it and keeps the resulting table. Each copy also needs its own TearDown to drop the catalogues and parses in the right order. The copies are long, easy to let drift, and make ordering mistakes in cleanup likely. The fixtures should share one way to run a query on a chosen connection, with the lifetime handled in one place.

In this fixture, when the road is not SERVER, the open helper does the whole sequence inline. It calls BindValueMachine and pushes a new CHostCatalogue into m_tabCatalogue. It fetches the description with piGetTableDesc, adds it, releases the interface, then parses "SELECT * FROM" plus the table into m_tabParse using m_clQueryValues. It executes with bHExecuteRequeteSQLEx in QM_MAY_MODIFY mode and calls Keep. Because the parses must live until the tables close, the fixture overrides TearDown to call CloseTables, clear the parses, clear the catalogues, and then defer to the base. A sibling fixture has the same code, differing only in the text and in having three tables.

The base fixture already has Run, which does this over a single shared m_pQueryCatalogue on m_pHost. It also already clears m_tabQueryParse and the catalogue in its own TearDown, with the comment that the catalogue's descriptions hold the connection. I won't reuse that shared catalogue, because these callers open on different connections from HostIn and each needs its own set of tables. Instead the base gets RunOn, which takes the connection, context, text and a list of table names, with QM_MAY_MODIFY as the default mode. It builds a fresh catalogue through a private Catalogue helper and keeps it in a new vector, m_tabQueryCatalogues, which the base TearDown clears after the parses. Both Run and RunOn then go through the shared Execute, which probably takes over the parse, execute and Keep steps. I need to confirm it keeps the result, since the callers here no longer call Keep.

With that in place, this fixture drops its TearDown, its two vectors and the inline block, and calls RunOn with a one-table list. If a description can't be had, RunOn returns null and the caller still returns null early. The existing tests should pass unchanged. They should also still show no leftover positions and a table cache after Browse.